When a path is longer than the splitter accepts, or one of its parts is too long, the path is silently shortened. Patch application can then create or overwrite a file other than the one the record names. A caller needs a way to learn that a split cut the text, so it can refuse such paths.

Today Split measures the text with strnlen up to SplitLimit and then treats that as the whole length. It cannot tell a path of exactly SplitLimit characters from a longer one that it truncated. CopyPart also clamps each part to PartLimit without saying so. Each result is a valid-looking drive, directory, name and extension that may name a different file. My plan is to keep a flag on TPathName, reset at the start of each Split. It gets set when strnlen with SplitLimit + 1 finds more than SplitLimit characters, or when any CopyPart call reports that it cut its part. I expose it as Cut(). CopyParts must copy the flag, or copies lose it.

I keep the truncating behaviour and only report it, so callers decide. The patch code refuses the path and reports the file name as the record spells it after expansion. Tests should cover these cases. A path of exactly SplitLimit characters is not cut, and one character more is. Any part over PartLimit, including the dots-only directory case, is cut. A later short Split clears the flag, and copies keep it.